When the program is quitting, whether by Exit in the tray, the main window's close button, a /Kill request or the end of the desktop session, edits that were never applied to the keyboard are thrown away with no warning. Exit and close should ask whether to apply them first. Every kind of exit should keep unapplied edits so they come back on the next start, and the user should be warned if that fails.

Right now kCommandExit and kCommandClose hide the window and call ExitApplication straight away. UM_KILL sends kCommandExit through RunCommand. ExitApplication hides the window, closes the editors, removes the tray icon, turns Apply off and frees the stores, so any pending edit is lost. I'll add a private ExitAsking for Exit and close. If there are no unapplied edits it exits at once. Otherwise it asks Yes/No/Cancel. Yes runs ApplyChanges and waits with WhenDeviceIdle before calling ExitAfterApply, which exits only if the edits actually reached the keyboard. This way a failed Apply leaves the program running. No exits and keeps the edits. Cancel stays. An applying_before_exit_ flag stops a second Exit while the Apply is in flight. If exiting_ was set while the question was open, for example by UM_KILL, I must not act on the answer.

UM_KILL should call ExitApplication directly, since nobody is there to answer. Inside ExitApplication, KeepUnappliedEdits has to run before SetApplyEnabled(false). On failure it logs to stderr and warns. SessionEnding saves the edits the same way, but the program keeps running. Tests should check the call order (keep-edits before apply-off), each answer's outcome, and that edits survive a restart.